The two halves of a feedback delay pass their signal to each other without a connector. Because of that, polyphony marks and voice groups stop at the gap. Voices downstream of a feedback loop end up wrongly mono or wrongly grouped. The two halves should behave as if they were wired together. Each per-voice copy of one half should find the matching copy of the other half in its voice.

Right now the generator base class in ug_base offers lane-kernel hooks and then placement members around this spot. It has no way to say that a generator is paired with another that it has no connector to. Whatever walks connectors to spread polyphony marks and voice groups therefore treats the feedback halves as unrelated. The cloned voices also keep pointers to the original partner and not to the clone. I'm adding two virtual accessors that return null by default, DownstreamPartner and UpstreamPartner, which the editor-thread traversal can follow like a connector. I'm also adding OnVoiceCopied, called once a whole voice has been copied and given a lookup from original to copy. The lookup returns null when a generator is not in that voice.

Faking a hidden connector would be the other way to do this. I'm not doing that because connectors probably carry data and scheduling meaning that the pair doesn't want. The delay halves will need overrides. The polyphony and voice-group passes and the voice copier will need to call the new hooks. Those still need a look. Tests should pin down that a mark crosses the pair and that each copied half points at the copy in its own voice.